A build finishes without a word when its data file is too big for the chosen search engine. A JavaScript engine makes every browser load a huge file, and PHP can run past its memory limit. The build should end with one line naming the size and the better engine. That way a site owner learns the problem before visitors do.

Today BuildSearchEngine reports only success and the list of created files. The BuildingFinished signal carries nothing else, so the place where the build ends cannot say anything about the data file's size. The size limits differ by engine. A browser loads the whole file before the first search, which suits up to 10 MB. PHP and ASP load it for each search, and PHP needs about two and a half times the size in memory, which puts the limit at 40 MB under the usual 128 MB. I'll write this as a separate function that takes the settings, the file name, the byte count and the translator. That makes it testable without a real build, unlike burying the check inside the build. BuildSearchEngine then fills an optional advice out-parameter, which defaults to nullptr so existing callers keep compiling. BuildingFinished gains an advice argument, and every connection and receiver of that signal needs a look.

The boundaries are inclusive: exactly 10 MB or 40 MB yields nothing. The message text depends on the case:
- JavaScript up to 40 MB points to plain PHP.
- Larger JavaScript sites and ASP point to PHP with MySQL.
- PHP without a database gives the memory estimate.
- PHP with MySQL suggests running installdb.php from the command line.

Where page texts are included, I'll append a hint about the description meta option. Tests should pin each boundary, the rounded MB figures, and the absence of any line on a small project.